The screen-route sources are not laid out the way the project's formatter would lay them out. Several short WaitUntil predicate lambdas are wrapped over multiple lines where the formatter would produce something else. The files should match formatter output exactly, so a format check or reformat run leaves them untouched and real edits aren't buried in whitespace noise. Behaviour must not change.

FrameDraggedUpRoute and FrameMaximizedRestoredRoute each call WaitUntil with a label and a one-expression lambda. Today each lambda body sits on its own line, between an opening brace after the label and a closing brace on a third line. The formatter instead breaks after the label and keeps the whole lambda on one continuation line, aligned under the first argument. That applies to "the frame stands above the screen", "the frame is maximized" and "the frame is restored". Nothing else in these routes differs: the Do steps, PrintPlacement and Capture stay as they are. So this is purely a layout change and I just re-run the formatter and accept its output, rather than hand-editing and risking a near-miss.

The same pass touches sibling files. In the window-menu routes, ChooseWithThePointer's predicates and PrintRect collapse onto fewer lines, and the "Help's message shows" predicate goes the other way, since it no longer fits on one line. In the routes header, the trailing file-name comments get aligned. No test can pin down behaviour here because there is none to change. The useful checks are that running the formatter again produces no changes and that the routes still build and run as before.